The test support has no way to put a unit inside a structure. Tests for the new structure orders (ENTER/LEAVE, PROMOTE, EVICT, JOIN, DESTROY, BUILD, SAIL, and foreign owners or occupants) need units set up inside buildings or ships of a given number, kind and remaining work.

The database builder can already place a unit in its hex through PlaceInHex and can build a small faction. There is no helper that puts a unit inside a structure, so each structure test would have to do this by hand. By hand it is easy to get wrong. The unit has to leave the hex's loose Units list, the structure has to exist with its Number, Kind and Needs, and the unit's Inside has to match. If any of these is missed, TurnStart::CopyRegion sees the wrong owner, or counts the unit twice.

I'll build on PlaceInHex. The helper drops the unit from hex.Units and looks up the structure by number. If the structure is missing, it creates one, so that several calls with the same number fill one building in order. The first call makes that unit the owner. Needs defaults to 0 in the header, which means a finished structure. Kind and needs are ignored when the structure already exists. AddUnique should keep a repeated call from adding the unit twice. Tests should check that the owner is the first unit placed, that Inside is set, and that the unit is gone from the hex's own list.